RemoveRedEyeClr is currently a C++ function inside marlo::entry, declared through a shared entries header, and it collapses every outcome to 1 or 0. Host callers need it as a top-level exported symbol with the library's calling convention, reporting results the same way as the other filters.

Right now entry::RemoveRedEyeClr builds a CRemoveRedEyeClr and returns 0 if SetParameters(x, y) fails. Otherwise it returns 1 only when Run yields Status::Ok, so Status::Changed and any other status are flattened to 0. Because it sits inside namespace marlo and relies on frame/entries.h, it is not the plain top-level MARLO_STDCALL symbol that host code binds to. The other filter sources (Saturation, ColorTintRemove, HSLEnhancement, Despeckle and more) move to the same shape, so I want this one to match them.

I'll define it after the namespace closes, mark it MARLO_STDCALL, and route the body through marlo::Export with a default of 0. The lambda returns the Run Status, and Export probably turns that into the integer result and keeps exceptions from leaving the boundary. The entries.h include goes away. HSLEnhancement keeps its SetParameters check by returning Status::Refused. I still need to look at whether SetParameters here can fail for some x and y, and keep that check the same way if it can. Tests should pin down the returned value for Ok and Changed runs, the result for out-of-range coordinates, and that the symbol exports with the expected calling convention.